The fake ONVIF server counts requests but cannot show how many round trips a client's work costs. Requests a client sends in parallel, without waiting for each other, should be counted once as a round. Tests can then pin down what a device survey and an import cost.

Today the engine's stats hold iRequests, per-operation counts and connection counts. Nothing says which requests overlapped in time, so a test cannot tell a client that sends three requests concurrently from one that sends them one after another. I want a rounds count in FAKE_ONVIF_STATS. A request that arrives while none of its device's requests are in progress opens a round. For that I keep an in-progress counter on each device entry and increment iRounds only on the 0→1 transition. Rounds are summed over all devices. I guard the index so a bad index is never touched, and a removed device keeps its entry, so its counter stays valid.

The connection has to call RequestStarted in Handle and RequestEnded when the answer finishes. A connection destroyed mid-request must also end its count, so I use a flag that Finish clears and the destructor checks. That way no request is counted twice and none is left in progress.

A test should give the device some latency so a round's requests really overlap. It should then assert the rounds of a survey and its import. The kept-connection test now expects three connections, one per request of the widest round.